When a .reg file deletes a key or a value and the registry refuses, for example with access denied, the import carries on silently as though the deletion worked. A refused deletion should fail the import the way a refused write does, naming the file line. Deleting something that is not there should still count as success.

At present TRegistryEnhancedFileTarget::DeleteKey returns the bool from FRegistry.DeleteKey, and TRegistryReader::Apply drops it: it calls DeleteKey outside the try block that attaches the line number to write errors. DeleteValue ignores its result altogether. A denied deletion therefore disappears without trace. I could have Apply check the bool, but every write already raises from the target and is caught in one place. So I am making DeleteKey return void and having both deletions throw ERegistryException with FRegistry.LastError(). They stay silent only when the call succeeds or the error is ERROR_FILE_NOT_FOUND, because removing something absent is a normal part of .reg semantics. The key message gives RootKeyToLongName(root) plus the path.

In Apply, kDeleteKey must still close the open key, but it must not be skipped by the !FKeyOpen guard, so that guard moves to the default case and the delete call goes into the try switch. The interface comments and the test double change to match. Tests need to pin down two things. A refused key delete and a refused value delete each report "Line N" with ERROR_ACCESS_DENIED, and the earlier operations stay applied. Deleting a key that never existed passes against the real registry.